The chart window has no way to present a Western chart. The space reserved for the Western wheel is an empty placeholder, and the window can only switch into the Indian appearance, with its Indian planet names, pada, lord and ayanamsha captions. We need the window to show a real wheel in place of the Indian drawings, with Western captions and planet names beside it and the Indian-only fields hidden. Without this, a Western chart cannot be displayed.

Today picNatal is a plain QWidget created in CreateChartFrame with an object name and a fixed twips geometry, then hidden. It draws nothing. ShowIndianAppearance sets the Indian caption texts, calls SetIndianPlanetNames and shows Label2, Label6, lblPada, lblLord, Label4 and lblAyanamsha. Nothing does the reverse. I'll make picNatal a WheelView and only move it to TwipsPoint(120, 240), which is how the Indian views are placed. That assumes WheelView sets its own size the way those views probably do, so I need to check that. The header's member type and include change to match.

I'll add ShowWesternAppearance as the counterpart to ShowIndianAppearance. It hides each Indian drawing through Drawing() for South, North and East, shows the wheel, and sets lblStyle to "Western Style". The caption labels get Sun Sign, Ascendent and Moon Sign. The first seven PlanetName entries get English names, and entries 10 and 11 become North Node and South Node. The same six Indian-only labels are hidden. Entries 7 to 9 are left unchanged, and I still need to confirm what they hold.

Some edge cases need outside help. The style buttons could put an Indian drawing back under the Western captions, so MainWindow needs a way to turn the style choice off for Western charts. The Indian command must turn it back on. The window-showing logic should move into a shared MainWindow::ShowChartWindow. A test should check that after ShowWesternAppearance only picNatal is visible among the chart views, the captions and names match, and the Indian-only labels are hidden.